A file too big to map whole, when it is UTF-16, is counted as not read instead of searched. Such files, like every other file, should be searched through windows of their converted text. To allow that, a window must say whether the text ends with it, since converted text has no size known in advance.

Today MappedWindows::WindowAt takes the file size from its own FileSize() override, which returns _file.GetMappingSize(). Callers loop while the offset stays below FileSize(). That only works for sources whose length is known up front. Decoded text learns its length only when its end is reached, so I am dropping FileSize() from the WindowSource interface. FileWindow gains a `last` flag that callers check instead. Here I read the size straight from _file.GetMappingSize() for the remap decision, and set window.last when window.End() equals that size.

An empty mapping needs care: it must yield a last window rather than looping forever. Other sources, MemoryWindows in particular, have to set `last` too. The walk over the text probably needs a look to confirm it stops on `last`. A test should pin down that only the window reaching the mapping's end reports last, and that a window ending short of it does not, including after a remap near the end.